Capture accepts a source whose boot sector claims more sectors than its partition and FAT can hold. It mounts, but the restore would refuse the image it produces. Capture should refuse such a source up front and give the operator a clear message. The fuzzer should run the same check the capture uses, so the two cannot drift apart.

Right now `unrestorableReason` sits in an anonymous namespace in the capture source. It asks `computeRestoreLayout`, using the largest disk (255 heads, 63 sectors per track), whether the image could ever be restored. It maps `ClustersTooSmall` and `DataDoesNotFit`/`ImageLargerThanDisk` to messages, and every other refusal falls into `default` and returns nullptr. That default is the gap. The restore judges the volume by the image's boot sector alone, so an oversized sector count gives a refusal the capture lets through. The fuzz harness copies the same three-case test inline, so it has the same gap.

I'll move the function out of the anonymous namespace and declare it in this header, with `<span>` included. I'll make `None` the only case that returns nullptr, and route every other refusal to `kSourceNotCarried`. That is safer than listing each refusal by name, because any new refusal added later is refused by default. The fuzzer should call this function instead of keeping its own copy, and keep a named largest-disk geometry for `planRestore`. A test should patch the boot sector's 16-bit sector count to zero, set the 32-bit count to 8 × 40960, and expect the "not a FAT16 volume that a KMV file can carry" message.